The events reminder guide refers to the shared set of event-screen widgets through a member named m_c. The other panels are moving that same kind of member to a clearer name, m_ui, and the guide now stands out. A one-letter name says nothing about what it holds. It also makes the guide read differently from the panel that builds and owns those controls. I want the guide to use the same naming as its sibling panels, so that anyone moving between them sees one convention. Nothing about how the guide behaves, what tips it shows or what it focuses should change.

The guide takes a const reference to an EventControls bundle in its constructor and keeps it as m_c. It uses that member everywhere. It installs itself as an event filter on the notify, title and msg line edits. It wires the second month calendar, the set-date button and the type combo. In its handlers it shows or hides picCal, writes the chosen date into notify, and moves focus to setDate or title. The member's only fault is its name. "c" could mean controls, calendar or count, and the reader has to check the declaration to find out.

The owning panel builds the same EventControls and hands it to the guide. That panel, and the address book panel next to it, are being moved to m_ui. So the guide has to follow, or the events feature ends up with two names for one concept across two closely linked classes. I choose m_ui over something like m_controls because that is the name the sibling panels are taking. Matching them matters more than any small gain in precision. I also keep the member as a reference, not a copy, as it is now.

This is a pure rename, so nothing else in the guide changes. The eventFilter checks stay the same: a left-button release on each box runs its click handler, and a FocusIn on msg triggers the focus redirect. onCmdSetEventDateReleased still returns early when releasedInside reports the release fell outside setDate's size. The msg focus handler still sends focus back to the title when the title is empty. I need to update every use of the member, including those in the connect calls. The compiler will catch any I miss, because the old name will no longer exist.

Beyond this source file, the guide's header declares the member, and that declaration has to be renamed along with it. I should also check whether any other code reaches into the guide's member by name; probably nothing does, since it looks private. The panel's own rename and its new constructor parameter are separate work. The guide's constructor signature stays as it is.

A test for this should pin down behaviour, not the name. Clicking notify should select today's date in monthView2 and show picCal. Clicking a calendar date should fill notify with the DateText form of that date. Releasing setDate inside its bounds should hide picCal, and releasing it outside should leave picCal as it was. Focusing msg while the title is empty should move focus to the title. If the existing guide tests cover these, they should pass without any edits.